The simulated CAN bus delivers a whole millisecond of frames at once. The 82527 controller emulation takes them back to back, so object 15's two buffers overflow. On the real panel, the CAN interrupt thread services each frame as it arrives. Frames are lost in simulation that would not be lost on hardware. The interrupt service should get a chance to run after each accepted frame.

Today Can82527Empfangen takes a frame under the chip lock. If the controller is not on the bus it returns false. Otherwise it stores the frame, sets S_RXOK and calls InterruptPruefen, all inside the lock. Nothing runs between two calls. When the bus model hands over a burst, the frames pile into object 15 before the firmware's interrupt handler can drain it, and with only two buffers that overruns. On hardware the highest-priority interrupt thread would have emptied the buffer in between.

I'll move the current body into an anonymous-namespace helper that returns whether the frame was taken. The public function then calls an optional hook, held in a std::atomic function pointer, and only after the lock is released. Calling it inside the lock would probably deadlock if the interrupt service reads the controller's registers. The hook fires only on success, so rejected frames stay as they are.

A plain function pointer settable from the harness keeps the controller free of any knowledge of the interrupt thread. A test should feed a burst with the hook running the service and check that object 15 reports no overrun. It should also check the hook does not fire when the controller is off the bus.